Device-to-Outlook id pairs confirmed during a sync wait in the "<map>.confirmed" file beside the map, but nothing reads them until the next commit folds them in. Until then, id lookups, record counts and whole-map reads miss those pairs. If a run dies before committing, the next run does not see the pairs it already confirmed. Reads of a map not kept for the run should include the waiting pairs, with a later line for a device id winning. A map kept for the run should still read as stored. A commit should always write waiting pairs into the map, even when it adds nothing else.

Today `dictionaryForDatFile`, `reload` and `loadedOrFresh` read only the map file through `readMap`. The pending file is parsed in one place, `HMOutlookIdBookkeeping::commit`, which splits every line on a tab, including a last line a kill may have cut short. So the pairs exist on disk but no read answers them until a commit. I want the map helper to own the parsing, so every fresh read merges the pairs. The readers then need only call a merging read in place of `readMap` on a fresh read. The reader should be static, so the bookkeeping can still call it. It should read through `readWholeFileWithoutFollowing` with a cap, and keep only newline-ended lines, because a cut id would pair the wrong record. A later line for a device id should win, and date keys such as `LastModified` must be skipped so a stray line cannot overwrite them.

A map kept for the run is read once and then answered from memory. The run's own writer updates it, so it stays as stored. For that case only, the bookkeeping keeps reading the pending file itself at commit. Otherwise the merged in-memory map probably already carries the pairs. That raises one catch: a commit that adds nothing would leave the file without the merged pairs, and the bookkeeping would then delete the pending file and lose them. To prevent this, the slot gets an `unfolded` flag, set when a read merged anything, which makes the commit write even if nothing changed. I still need to check how `commitChanges` decides to skip an unchanged write. Fresh reads also pay the merge every time, so I want a check that reports when the pending file has grown larger than the map. The caller can then fold before the pending file grows bigger than the map itself.

A test should cover several things: later lines winning, malformed and date lines ignored, and a cut last line dropped. It should check that lookups in both directions, the whole map and the record count all see the pairs, and that the stored file is untouched by reads. It should confirm that a kept map answers the stored value, and that an empty commit writes the pairs into the file.